On small or high-scale screens, such as 1440 by 900 at twice the scale, the settings and onboarding windows can come out taller or wider than the screen's available area, so their title bars, borders or lower controls end up off screen. Every window should fit within the available area of its screen, frame included. Onboarding content that no longer fits should scroll rather than be cut off.

Today only the settings window is capped, and only in height: it subtracts the top and bottom of expectedFrame from the main screen's available height and clamps between kMinimumHeight and 720. Onboarding simply fixes its size to contentWidth by the page's preferred height, with no check against the screen. Neither bounds the width. Also, before the window is framed, expectedFrame assumes 1-pixel side and bottom borders, which understates real borders and resize handles (openbox's handle is about 5 pixels), so even a "fitted" window can spill over. I want one pure helper that shrinks the available size by the frame, never below 1 by 1, and bounds the wanted size to it. A thin wrapper picks the window's own screen when it is visible, otherwise the main screen, and uses expectedFrame. I also widen the assumed border to 6 on the sides and bottom.

Callers change too. Settings uses the wrapper and fixes its width. Onboarding puts its content in a scroll area, adds the scroll bar width when the height is cut, and keeps focused controls in view. Tests of the pure helper should pin ample room, half-scale areas with and without a panel, a full-width area where borders must fit, a screen left of the primary one, and an area smaller than the frame.